The manifest parser and the update-signature verifier each decide on their own whether a "next-key" value is a valid update key. If the two rules ever differ, the manifest could announce a key the verifier later refuses, or refuse one it would accept. There should be one definition of a valid update key, and the manifest should keep refusing values with surrounding white space.

Today parseNextKey takes the text after the "next-key " prefix and decodes it with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. It refuses the line unless the result decodes to exactly kPublicKeyBytes (32) bytes. The verifier has its own fromBase64 helper, also checking for 32 bytes, but it ignores surrounding white space and probably has other details of its own. These are two separately maintained notions of "an update key", and nothing keeps them in step. I want the signature module to expose a small predicate, isUpdateKey, built on the same fromBase64 call that verifyUpdateSignature uses, returning false instead of throwing SignatureError. Then parseNextKey calls it, and the local kPublicKeyBytes constant goes away.

The verifier tolerates surrounding white space, but the manifest line should hold the key exactly, since the value is returned verbatim and stored. So I also refuse any key that differs from its trimmed form. The refusal message stays "the next key is not 32 bytes in base64". Tests should cover:
- a valid key returned unchanged,
- keys decoding to 31 or 33 bytes refused,
- invalid base64 characters refused,
- a key with a leading or trailing space refused, even though the verifier alone would accept it.